In the fault-injection test fixture, two checks put a gtest expectation with a streamed message directly under an unbraced `if`. Because the expectation is a macro that expands to its own conditional, this is fragile to read and may trigger dangling-else style warnings. I want those conditional expectations written unambiguously, with no change to what the tests check.

Two spots in the fixture guard an expectation with a bare `if`. In `ExpectNothingLeftBehind`, the handle-count check runs only when `baselineHandles` is nonzero. In the retry loop, the live-block check runs only when `countMemory` is set and `liveBefore >= 0`. `EXPECT_EQ` expands to its own `if`/`else` machinery, and the `<<` message chain makes each statement long. An unbraced outer `if` around it reads ambiguously, and some compilers probably warn about a possible dangling `else`. That matters if the tests build with warnings treated as errors. The second case also spans two lines with no braces, which makes it easy to add a line later that silently falls outside the condition.

I'll wrap both bodies in braces and leave the conditions, messages and comparisons exactly as they are. I'm not switching to `ASSERT_` or dropping the guards, because a zero baseline or a negative `liveBefore` means "not measured" and has to stay skipped. Nothing else needs to change, and no new test is needed. The existing scenarios should pass exactly as before.